The Socket.IO client can only learn what an inbound message is by decoding all of it. That means an oversized or broken message that gets dropped, and an outbound event dropped from the offline buffer, produce log lines that say nothing useful. Operators need such lines to name the event involved but never to include its payload.

Today the only way to learn anything about a packet is SocketIoPacket::decode, which parses the whole text. That is exactly what I want to avoid for a message that is too large to read or that is cut off. So I want a cheap peek that looks only at the packet's head. It accepts only Event and BinaryEvent types. It skips an attachment count followed by '-' for binary events, an optional namespace up to its comma, and an optional ack id. It then expects a JSON array whose first element is a string and returns that string, capped at a maximum length. Anything else, including acks, non-array payloads, a bare namespace and empty input, yields an empty string. Escapes stay as they are written, because the name is only shown in logs.

The client probably wraps this in a helper that falls back to "a packet" when the name is empty. The tests need to pin down several cases: truncated or malformed tails after the name, a namespace together with an ack id, the binary prefix, an escaped quote kept verbatim, a 200-character name cut to 64, and each kind of input that is not an event.